Report printing switches the busy pointer through global display calls. A report therefore cannot be run without touching the real screen, for example from tests or a headless caller. The pointer handling should go through whatever host runs the procedure. Existing callers should keep working unchanged.

Right now ReportFrame calls QZ_DISP_MOD::showHourglass and QZ_DISP_MOD::restoreStartupPointer directly. It restores the pointer before AskOutputDevice and shows the hourglass again once a device is picked. It shows the hourglass at the start of print and restores the pointer on both exits: when QZSetDocName gives up and after QZEndPrinter. This ties every report to the app-wide display state. The import code is already moving to take a ProcedureHost, so the frame should follow the same pattern. It should hold a reference and call host_.busy(true/false) at those same five points.

I default the constructor argument to ProcedureHost::silent(). That way frames built without a host still compile. I thread a host through the Execute functions of the constancia, detalle, DDJJ and pago adelantado reports, each defaulting to silent as well. The frame is non-copyable, so a reference member is fine. The app_state include in the implementation looks like it can go once QZ_DISP_MOD is no longer used there. Tests should use a recording host and check the sequence. On a cancelled device choice it should record only busy(false). On a normal print it should record busy(true) first and busy(false) last, and an abandoned document name should still end with busy(false).